In English, texts that show a count come out wrong. The clear-list question always says "files", so one file reads as "1 files". The English catalogue's singular and plural forms for such texts should be used, picked by the count. Chinese output should stay as it is.

Today the header offers only Tr and TrFormat. They look a text up in the catalogue and insert values, with no notion of a count. The catalogue loader also skips every entry whose original holds a zero byte. Those are exactly the msgid/msgid_plural pairs, so plural translations are dropped and a counted text can only have one English form. I am declaring a TrPluralFormat that takes the count plus the values, and a variadic TrPlural wrapper mirroring Tr. The implementation shares the placeholder insertion with TrFormat through a common helper. Chinese, or a text missing from the catalogue, falls back to the text itself.

The catalogue has to keep plural entries in a separate map, so a plain Tr of the same msgid still returns the Chinese text. Form choice hardcodes count == 1 ? 0 : 1, clamped to the forms present, and an empty form counts as no translation. That matches the nplurals=2 English rule rather than evaluating the Plural-Forms expression, which is enough for English and Chinese. The joiner's clear-list question switches to TrPlural. Tests should pin 0, 1, 2 and 21. They should also check that the plain lookup ignores plural entries, and that Chinese stays unchanged.